Serving a packed front-end file makes the decode buffer start at the compressed length and double until the output fits. So most requests regrow the buffer, and the heap keeps growing and shrinking. Decoding should size its buffer once for the file, while still returning exactly the file's bytes.

Today `decode` sizes its vector to `stream.size()`, the Brotli stream's length, and doubles whenever a block no longer fits. Text assets compress well, so nearly every file forces several regrowths. The packer already has the plain text in hand when it writes the table. I'll have it emit `file.text.size()` as a third field of `AssetEntry`, named `decoded_size`, defaulting to 0 for unknown. `decode` then starts at the larger of the stored and recorded lengths plus one `kPiece`, so a correct record never regrows. The doubling stays, so a record that is too small still works. A hint is better than trusting the number as exact, since a stale or hand-written table must not truncate or fail.

The test should check that the packer's record matches the real decoded size. For every packed entry, it should also rebuild a one-entry table recording 0, 1, half the size and three times the size, and expect bytes identical to the real entry's output.